The two hosts each keep their own copy of the keyboard bookkeeping: the last key snapshot, a per-key "went down since last asked" flag, and the release and press trackers. The keyPressed, keyReleased and keyHeld logic is duplicated almost line for line in both. The rule that a tap shorter than a frame still counts as one press, and that a press seen both in a snapshot and by the host counts only once, is therefore written twice and tested nowhere as a whole. Both hosts should share one keyboard model whose behaviour is unit-tested.

In this host, pollKeyboard reads held and pressed arrays from yule_readKeys. Any pressed key sets state.wentDown. If the page has focus, the held keys are turned into 0x80 entries in state.keys. keyPressed clears the wentDown flag and ORs it with PressTracker's verdict on the snapshot, so a press seen both ways counts once. keyReleased asks ReleaseTracker, and keyHeld range-checks and reads the snapshot. The other host has the same three functions, with a bool array filled from SDL_KEYDOWN events. The duplication is the problem, not a bug.

I'll put all of this into one host::Keyboard next to PressTracker. It holds the snapshot, the went-down flags and both trackers, and offers take, wentDown, released, pressed and held. I considered a free helper that takes the snapshot and flags as arguments. I'm not doing that, because the state would stay scattered across Host and each host could still get the clearing order wrong. Here the Host fields shrink to a single keyboard member, and the three query functions just forward to it. pollKeyboard builds held and pressed as KeySnapshot values. Every pressed key is passed to wentDown, even when the page has no focus, which matches today. Only when focused are the held values normalised to 0x80 in place and passed to take. Without focus the old snapshot stays, as it does now. The SDL host's event filter and both of its pollKeyboard paths also have to call take and wentDown.

Out-of-range keys need care. Today keyPressed and keyHeld return 0 outside the array. Keyboard::wentDown must ignore -1 and 256, and pressed and held must return 0 for them. The test should drive passes of snapshot plus "told" through one Keyboard and check each case. A key held since before the game is no press. A key seen both ways is one press. A still-held key is no press. A tap only the host heard is a press. A press seen only in the snapshot is also a press. The test should also check held and the out-of-range calls.